Under Wayland and XWayland the game's brightness and gamma handling misbehaves. On native Wayland, SDL's gamma ramp cannot be used. Under XWayland, the CRTC tables read as all zeros and accept writes that change nothing on screen. So the game thinks it has found or set tables it has not. Where a compositor owns the output, the display's colour tables should be treated as absent: reads give the identity ramp, and writes report failure.

Right now readTables tries crtcGammaRead first, unless gCrtcDisabled is set, and then SDL_GetWindowGammaRamp on the host window. It fills in an identity ramp only when both fail. Under XWayland the CRTC read succeeds but returns zeros, so the caller gets a black ramp and takes it for the display's real state. writeGammaTables has the same problem: XWayland accepts the CRTC write and we return true, though nothing on screen changes, and on native Wayland the SDL ramp fails anyway. The new compositorOwnsOutput check (Wayland, or X11 that is XWayland, cached after video comes up) names exactly this case.

My plan is to gate both paths on that check rather than try to detect a zero-filled table. A zero read is possible in theory but is not a reliable signal. Writes "succeeding" with no effect cannot be detected at all.

In readTables I compute whether tables exist. If they don't, I skip both the CRTC and SDL reads so the identity ramp is used.

In writeGammaTables I put the early false return after the first-call bookkeeping, which records the found tables and installs the restore-before-alert prelude. That keeps it unchanged. The guard goes before any CRTC or SDL write. Callers of writeGammaTables probably need a look, to make sure they handle false sensibly (for example, by fading in GL instead).

Tests should pin down three things under a compositor: reads return i/255, writes return false, and no CRTC call happens. On plain X11, behaviour should stay as it is.